An RDF source's syntax is guessed only from the file's extension. A file with an unusual or missing extension cannot be read, and the error just says "Not supported RDF format". Users need to name the syntax themselves in the session, on the command line, and from code, so such files can still be converted.

Today TRdfSourceOptions carries only RdfDataMode and RdfClassType. ConfigDataReader passes those two to the reader. TRdfFileStruct::LoadFile always calls GetRdfFormat(fileName), so the extension alone picks the loader, and NewRdfLoader throws a bare message when nothing matches. I could widen the extension table, but that never covers a file named arbitrarily. An explicit RdfFormat string on the options is the general fix: empty means detect by extension as now, and otherwise it is lowercased and used directly. It goes through the reader's Format into LoadFile.

It also has to be saved and loaded with the ini keys and counted in Equals, or a session that differs only in syntax would look unchanged. I'll expose it through the SetParam/GetParam overrides, matched with SameText. That lets the command-line handler apply a "rdfformat" option after the session loads, winning over the session's value. The error should also split in two. When no format was given, it names the extension and lists kRdfFormatNames. When a format was given, it names the bad value. Tests should cover the ini round trip, the Equals difference, an override on a file whose extension maps to nothing, and both error texts.